With automatic critical-path updates on, every edit of a bar recalculates the whole schedule. The forward and backward passes run over every event, and every bar's real early start, late finish, critical flag and local buffer is recomputed from every precedence, even when a single bar moved or was resized. On large schedules this makes each edit slow. When a few bars change and the project's start and end stay put, the update should cost roughly what those bars affect. The results must stay exactly the same as a full recomputation.

Today `compute` already saves work on the calendar side: when the run is not fresh, it recomputes effective start and end only for the bars in `m.changed`. Everything after that is still done in full. `forwardPass` and `backwardPass` walk the whole topological order. Fresh `earlyStart`, `lateFinish` and `critical` vectors are filled for every live bar. The local buffer loop visits every precedence. None of these results survive the call, so the next edit has nothing to start from. That is the cost I want to remove.

My plan is to keep these results in `Model`: the per-event early and late working times, the per-bar real times, the critical flags and the local buffers. I also keep the axis starts and project span they were derived under. A later run can reuse them only if nothing global moved. That means it is not fresh, the previous run finished, `axis.start()` is the same, and `FProjectStart` and `FProjectEnd` are unchanged. If the project span moves, every edge into or out of the project boundary shifts, so a full pass is the honest choice. The backward side also needs `backAxis.start()` unchanged, because that start depends on the longest early path and can move even when the forward side could be reused. I reset `m.derived` with an exchange before the early return when no bar is alive, so a run that bails out leaves nothing stale behind.

Propagation works from the changed bars outward. Graph edges carry durations; a bar's dates only feed `gapOf` through its precedences. So forward I restart at each changed bar's end event (2i+1), recomputing it from its in-edges exactly as the forward pass would. Backward I restart at each start event (2i), recomputing it from its out-edges. Only when a value actually changes do I push its successors (or predecessors). A min-heap (or max-heap) keyed on rank in `m.order` makes each event wait until every event before it is settled, and duplicates come out adjacent, so a `last` check drops them. Stopping on exact equality is sound because the same arithmetic gives the same doubles. I could have rerun the full passes and only skipped the per-bar work. But the passes are the bulk of the cost, and the order already supplies a correct processing sequence. To follow edges backwards I need in-edges, edge origins, ranks, and precedences grouped by origin and by target. I build these lazily with a counting-sort `groupBy` into a `Neighbours` struct and clear it wherever `refreshCriticalPath` rebuilds the graph. I also pull the per-edge step into `forwardAlong` and `backwardAlong`, so the full and partial passes cannot drift apart.

The per-bar outputs then follow from what moved. `earlyStart` is redone for bars whose start event moved. `lateFinish` and `critical` are redone for bars whose end event moved. `critical` is also redone for every changed bar, because its effective end changed. Local buffers are redone for each changed bar and for the origins of precedences that point at it, since its dates enter their gaps. The critical-precedence list is cheap, so I still rebuild it over all precedences.

A few details need care. Dead bars have to be dropped from `changed` before I seed the queues, so I take the list with `std::exchange` and `erase_if` it. Events with no in-edges must fall back to `projectStartWork`, and events with no out-edges to `projectEndWork`, as the full passes do; I should confirm that this matches `forwardPass`. Bars left out as lying on cycles probably are not alive, so their rank of -1 is never pushed, but that deserves a look.

The test has to pin down equality with a whole computation after each edit. It should also force the incremental path. A bar spanning the whole schedule holds the project span fixed. Random moves, resizes, undo and redo then apply to the other bars, over schedules with mixed connection types, distances, working-day flags, weekends and a holiday. After every step, the outcome is compared with a fresh calculator's.